Choosing a free output name is unbounded today. When a folder already holds report.md, report_1.md and so on, the search keeps counting with no limit and never reports trouble. A name holding a NUL character cannot be used either, because the system reads it as cut short. The search should stop in both cases, say why in an error line, and let the calling command fail cleanly.

Today get_unique_path takes folder/stem+suffix and, while that name is taken (checked with symlink_status so dangling links count), tries stem_1, stem_2 and so on. The loop has no upper limit and nothing ever signals failure. A stem or folder containing '\0' is probably even worse: the OS sees a truncated name, so the check and the later write may not refer to the same file. I am changing the return type to std::optional and adding an optional Logger. The function returns nullopt when the joined folder, stem and suffix text holds a NUL. It also returns nullopt after max_unique_path_tries names, so with 10000 the last name tried is stem_9999. The reason is logged together with the no_unique_path text and the intended path, passed through visible_line so a NUL cannot garble the line.

Returning optional rather than throwing fits how callers already report errors through Result. Because the signature changes, every caller has to be updated. KrestelApp and MolderyApp should return Result::failure(no_unique_path). overwrite_target becomes optional too, and its own callers still need a look. The test should fill report_2 through report_9999 and check for nullopt and "都已存在". A stem containing an embedded NUL should give "含有 NUL 字元".